The "Your display" size picker for netplay is written twice: once privately for the mode and server pages, and once inline in the lobby. The two copies can drift apart. The lobby, mode and server pages should all show one shared picker that looks and behaves the same on every page.

Right now the netplay pages file has a static display_combo that returns early when netplay_view_count is below 2, and draw_netplay_mode_page and draw_netplay_server_page call it. draw_lobby has its own inline copy of the same thing. That copy checks netplay_view_count >= 2, sets the width to 200, builds a combo over netplay_views that writes settings.NetplayView, and adds a tooltip saying only your view changes. I would rather expose the existing helper than keep two copies.

I'm renaming it to np_display_combo so it follows the np_ prefix used by other shared helpers like np_mode_card. I'm removing static and declaring it in netplay_pages.h with a short comment. The lobby file then includes that header and calls np_display_combo(m) where the inline block is now. Its gate and placement before cb->poll stay the same. I still need to check that the static helper's body matches the lobby block, including the T() tooltip text, so the lobby does not change visibly. A test should confirm the combo is hidden with fewer than two views and appears on all three pages otherwise.